The pane's status line tells the person what keeps their settings from taking effect, but its tests are split. A transmitter that cannot be opened or take a report is covered in one test. A disk that will not take the settings file is covered in a separate test that builds its own panel. Both are about the same thing: the status line and the pane saying what went wrong until it is put right. I want them in one test that follows a single pane through each trouble in turn, so the coverage reads as one story and runs without the extra setup.

Today the status-line test builds a Panel with `p({}, false)`. It makes the plug-in interface call fail, plugs in "tx", and checks the status field while the transmitter is unusable. It then resumes the transmitter and checks that the held report arrives as "88.1 MHz stereo" and that `mStatusField` is empty again. Further down, `FailedSaveIsLoggedShownAndRetried` covers the save failure on its own. It makes a read-only `TroubledFolder`, skips if that cannot be made, and builds a default Panel. It points XDG_CONFIG_HOME at the folder, captures stderr, and calls `didUnselect()`. It expects exactly one log line naming `settings::prefPath()` with "Read-only file system", a status line containing "could not be saved", and `settingsSaved()` false. It then restores the environment, saves again, and expects `settingsSaved()` true.

I'll fold the second test into the first as a closing section and widen the first test's name and comment to say that a disk taking no settings is told of too. The mended-transmitter pane is a good starting point. Its status field has just been checked empty, so any "could not be saved" text that appears afterwards can only come from the failed save. The other file is getting the same treatment: the regular-file check joins the bounds test and the hostile-list test loses its larger case. So this is probably one general tidy-up of the suite.

Ordering needs care. The `TroubledFolder` and its skip must come after the transmitter checks. If the platform cannot make a read-only folder, the test skips there, but the transmitter expectations have already run and still count. Previously a skip meant no panel was built at all. The `StreamCapture` on fd 2 must start only after the environment points at the folder and just before `didUnselect()`. Otherwise log lines from the earlier transmitter failures would land in the capture and break the exact equality on the log text. The `std::optional<ScopedEnv>` stays, so `reset()` can return the pane to its own folder in the middle of the test for the retry.

What the merged test should pin down is unchanged from the standalone one: exactly one log line with the path and reason, the status line saying the settings could not be saved, and the pane reporting unsaved settings until a save succeeds. It also shows that these hold for a pane that has already been through and recovered from transmitter trouble. I don't add a check that the status line clears after the successful save, since neither test asserts that today.